The tax column in the ZEMLO list is formatted inline inside the grid-row code of A_ZEMLO_L2. The other lists need the same column text: empty, "無し", "外N%" or "内N%". That text should be produced in one shared place, so every list shows tax the same way and the rules don't drift apart.

Right now A_ZEMLO_L2::ZEMLO_GRID_ROW builds the tax text itself with a switch on z.TAX_K. Mode 0 gives nothing, 3 gives "無し", 1 gives "外" plus z.TAX and "%", and any other mode gives "内" plus the rate and "%". It writes the cell only when that text is non-empty. If I copy that switch into each list, the fallthrough rule that any unknown mode shows as 内 could drift. So I'm lifting it into a free function next to ZEMLO_AMOUNT and MONEY_TEXT, declared in the header with a comment that states the mapping. It takes the mode and the rate rather than a ZEMLO_REC, so rows from other record types can use it too.

The grid row then calls it inside an if-initializer and keeps the same empty check. A test should pin down each mode: 0 gives empty, 3 gives "無し", 1 with 10 gives "外10%", and 2 or any unexpected value gives "内" with the rate.